The explore command only understands galmee and mutu. Its report hard-codes their damage kinds, step explanation and "doubled 0 to 100 times" invariant, measures everything against mutu's lock outputs, and judges "with the lock" by a placement named "whole". A program with a different invariant, three or more threads or no reference output set cannot be explored. I want explore to take all of this from the program being explored, so any program can be explored and reported in its own terms. An unknown --lock name should still be refused, with a message that fits that program.

Today Execute looks up a Placement with PlacementFor and refuses through NotAPlacement. It decides whether the run is guarded by comparing the placement's name to "whole", and it picks 3 or 2 preemptions from that. ExploreReport then speaks only the sort-and-multiply language. It walks kAllDamage with DamageText and PictureName. It prints the Doublings() invariant built from kDoublings and explains steps as element reads, writes and stream insertions. It says "both start orders" and checks outputs against LockedOutputs(). The --lock option also has a Lock() validator tied to that one placement list. None of this is wrong for galmee and mutu, but every piece of it assumes one lesson.

I can see the other parts moving to a lesson-and-variant model. The run judge and the game are being rewritten to take a Lesson and a Variant, and the SVG drawing a Lesson, and to ask the lesson for kinds, names, setup and causes. Explore should do the same. ExploreReport will hold a Lesson and a Variant instead of a Placement. Guarded becomes identity with lesson.Reference(), which beats a string test because the reference is whatever the lesson declares. The default preemption bound comes from the variant, so the "3 reaches every schedule" knowledge lives with the program and not here. The heading uses the lesson's WorkersOf and the variant's qualifier. It says "every start order" when there are more than two threads, and takes the step explanation from the lesson's words.

Kinds become plain indices into lesson.Kinds(), so Stories holds ints. Kind names, pictures and challenge text come from Kind(i). Story and Picture need the lesson too, and Describe its thread names. The private Damaged() helper belongs on Explored, since LockChecked and TellSimplest both ask it. The unguarded hash set is built from ReferencePrints(lesson) in place of LockedOutputs(). LockChecked takes the allowed set as a parameter.

There are edge cases. A lesson might have no invariant sentence, so I print the "In every schedule ..." line only when it is non-empty; the broken branch still reports. The reference might not publish its outputs. In that case the guarded lock check is skipped rather than run against nothing, and no outputs line is printed; unguarded runs still print theirs with the lesson's referenceAllows wording. keepOutputs stays tied to guarded. Validation of --lock can no longer be a static CLI11 check, because the valid names depend on which program was chosen. So I drop ->check(Lock()) and validate inside the callback before Execute. Execute still refuses a null variant itself, using the lesson's NotAVariant message. I lift the usage string into a static so both the command line entry and the ChooseVariant call can use it. The help text still lists galmee, mutu and the old lock names. That probably wants a later look once more lessons exist, but I leave it as is here.

Other things depend on this. FindProgram and VariantFor must return the lesson and variant. ChooseVariant must set a status and print usage on failure. The remaining includes (array_steps, bodies, placements, locked_outputs) go, and a lock table header comes in instead. Everything that used to reach into those headers from this file has to be reachable through the lesson.

A test should pin down several things. Exploring galmee and mutu must still produce the expected headings, kind rows, invariant sentence, lock check and SVG file names. An unknown --lock must be refused with a status of 1 and the lesson's message. A lesson with three threads must say "every start order". A lesson with an empty invariant must omit that line. A reference without published outputs must skip the lock check and not fail.